A voucher register, receipt register or card ledger whose range ends on 31-Dec-9999, the last date the date boxes accept, should list that day's vouchers like any other day, including ones stamped with a time late in the day. It should still stop at the end of each day's range.

A register range is probably turned into SQL bounds by taking the "to" date and stepping one day past it as an exclusive upper bound. That works on ordinary days. At 9999-12-31 the next day is either an invalid date in the box's range or a five-digit year. Compared as text, "10000-01-01" sorts before "9999-12-31", so the last day's vouchers, or the whole range, drop out. I want the upper bound to cover the whole "to" day without needing a next day. One way is to compare on the date part, or to bound inclusively at the day's end. The bound must still take timed rows such as "9999-12-31 23:59:59" and "2026-03-01 10:00:00", and must not pull in the next day. The same bound feeds the issue and receipt loads and CardLedger, so all of them need a look.

The form test should pin down the user's path. Set the financial year to December 9999 and type 30129999 into the from box, then 31129999 into the to box, and check that the to box holds 9999-12-31. After OK, the list should show vouchers 8 then 9, in date order, with a count of 2.